When a corrupt ADIF length makes the reader run out of memory on a log whose size cannot be known, the split ends as if a plain read error happened. The user cannot tell why. The split should report this case clearly, naming the input file as not fully read for lack of memory.

Today, when gathering a long value throws std::bad_alloc, gather_value catches it and calls LineReader::fail(). That sets error_ and ends the input just as a read error would, so failed() is all a caller can see. The split driver therefore has nothing to separate "the disk read failed" from "a corrupt length asked for more memory than there is". I want the reader to remember the cause. It will get an out_of_memory_ flag, a fail_out_of_memory() that calls fail() and then sets the flag, and an out_of_memory() getter. AdifReader will forward out_of_memory() the same way it forwards failed(). Putting the flag beside error_ means everything that stops on failed() keeps working without change.

Out of memory still implies failed(), so any code that checks only failed() behaves as before. gather_value's catch block and its header comment need updating to use the new call. The split can then map this case to its own ending and report a message that names the file. A test should force bad_alloc while a value is gathered, then check that both failed() and out_of_memory() are true. It should also check that an ordinary fail() leaves out_of_memory() false.